Deciding whether text is UTF-8 or Windows-1252, and converting it to UTF-8, lives in the zip code. The CSV reader keeps its own copy of the UTF-8 checker for shortening fields in error messages. These should be one shared piece of encoding code, next to the Windows-1252 conversion, so both readers agree on what counts as well-formed UTF-8. The behaviour itself should not change.

Today IsWellFormedUtf8 and TextAsUtf8 are declared in the zip header and defined in the zip source. The CSV reader has its own Utf8Length, which checks the sequence at one position, and Shown uses it to build message text. Both checkers apply the same rules: lead bytes 0xC2 to 0xF4 only, a narrower range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and no sequences cut short. Nothing about this is specific to zips, and keeping two copies invites them to drift apart. The natural home is the cp1252 module, since TextAsUtf8 already falls back to Cp1252ToUtf8. I'll declare Utf8SequenceLength, IsWellFormedUtf8 and TextAsUtf8 there and update its header comment. Building IsWellFormedUtf8 on top of Utf8SequenceLength probably keeps the rules in one place.

The CSV reader then includes core/cp1252.h, and Shown calls Utf8SequenceLength. The zip tests keep only the LastPathPart cases and are renamed to match. The encoding cases go to the cp1252 tests unchanged: the overlong slash, the surrogate, a value beyond U+10FFFF, a cut-short sequence, and a four-byte emoji. I'll add two sequence-length cases: two for "ä" at an offset, and zero for a lone lead byte at the end. Any other callers of the old zip declarations still need a look to check they include the new header.